On the decision worksheet (frm65Decision), the topics list can come out too narrow for its two entries, "Selected Alternative Description" and "Rationale for selecting this Alternative". The longer name may then be cut off or need scrolling. The list should always be wide enough to show both topic names whole, whatever the font, so the user can read what each topic is.

Today LoadDecisionTopics fills mTopics with two literal strings. Nothing sets a width for mTopicWidget, so the layout picks its size and the longer caption can be clipped. The fix I want is a minimum width based on the real text. I'd rather measure the caption with the widget's own fontMetrics than hard-code pixels, so it follows the user's font and DPI. To measure it in the constructor, before LoadDecisionTopics runs, the caption text has to live in one place. So I pull both captions into constants in the anonymous namespace, kDescriptionCaption and kRationaleCaption, and have LoadDecisionTopics add them from there. That keeps the measured text and the shown text the same.

I measure only kRationaleCaption, since it is plainly the longer of the two in the same font. On top of its horizontalAdvance I add room for the frame on both sides (a few times frameWidth) plus a small fixed margin for item padding. The margin is an estimate and may need a look on styles with wider padding. A test could check that the width is at least the advance of the longer caption. The screenshot of frm65decision that the filled-analysis test keeps would also show the result.